Merging a scene file fails when it's given a name list or any duplicate or material action beyond keep-both and keep-merged material. Scripts calling mergeMaxFile with #skipDups, #autoRenameDups, #useSceneMtlDups or a list of node names break. Merge should honour these options and still reject the ones it doesn't implement.

Today Merge refuses any dupAction other than kMergeDupKeepBoth, any material action other than kMergeDupMtlKeepMerged, and any non-null mrgList. The test that rejects unimplemented actions relies on all three. Once skip, delete-old and rename are accepted, along with use-scene materials and name lists, duplicate action 2 stops being a valid "unsupported" probe. I'll switch it to 4, which probably still falls outside the accepted set. Material action 3 stays a rejected case. The scene must still match its earlier description after those two rejected calls.

An empty name list is the edge case. Matching is done per node name, so an empty Tab selects no nodes. The merge should then succeed while changing nothing, and the test should expect TRUE and an unchanged scene. The scene reader needs node selection, case-insensitive name matching and re-parenting of nodes whose parents weren't chosen. The script wrapper also needs to pass the name list and the action flags through to the merge.